Several tests for the console pages mix Qt Test macros and calls into a GoogleTest fixture, and this breaks them. The QTRY_ waiting checks report their failures to Qt Test, which GoogleTest never sees, so a broken expectation can pass unnoticed or abort oddly. Also, the Escape key press sent to the focused widget uses a null argument that the compiler probably cannot match to one overload. These checks should fail properly under GoogleTest, and the tests should build cleanly.

These tests are GoogleTest cases (TEST_F on ConsolePages), but in two places they wait with QTRY_VERIFY. That macro expands to Qt Test's own failure reporting, and it probably returns from the function on failure. GoogleTest does not record that as a failure, so a button that stays enabled, or a reader still busy, slips through silently. In the empty-boxes test I still need to wait, because the disabled state may settle only after event processing. So I use QTest::qWaitFor with a lambda testing !t.button->Enabled() and wrap its boolean result in EXPECT_TRUE. The wait stays, and the outcome goes to GoogleTest. A comment explains why the QTRY_ form is avoided, so nobody puts it back.

In the two-runs test, the run ends inside the click itself, so there is nothing to wait for. A plain EXPECT_FALSE on c.ReadOutput1->IsBusy() right after mouseClick states that directly, and it fails loudly if the run ever becomes asynchronous. I note that assumption in a comment. A polling wait here would hide such a regression.

In the Esc test, QTest::keyClick(nullptr, Qt::Key_Escape) is probably ambiguous, since keyClick has overloads for QWidget* and QWindow*, and nullptr converts to both. Casting to QWidget* picks the widget overload, which sends the key to the focused widget. That is what the test wants after clicking the page to focus it. The comment "to the focus" records the intent. What the tests must pin down stays the same: the empty-box buttons do nothing, both runs finish, and Esc stops runs only on the trace and ping pages.